The start-up chooser dialog, Frm_Selezione_Iniziale, keeps its single instance in a hand-managed raw pointer. It repeats create-on-demand, loaded checks and clearing-on-destruction logic that other single-instance windows, like the wizard, also carry separately. It also builds the site-folder path by appending a trailing backslash inline, which is the same snippet copied across many files. The chooser should follow the same single-instance handling as the other windows and share the common folder-path helper. Behaviour should stay as it is, but there should be less duplicated, error-prone bookkeeping.

Today `g_chooser` is a bare `Frm_Selezione_Iniziale*`. `instance()` news it up with the main form as parent when one exists, `isLoaded()` compares it to null, and `unloadNow()` deletes it. The destructor and `unload(bool)` both null the pointer if it still refers to `this`. Because `unload` ends with `deleteLater()`, the pointer has to be dropped before the object is actually gone, so the global never dangles. That works, but it is the same hand-rolled pattern the wizard had with its QPointer. I want one owner type, `SingleWindow<T>`, that holds the lazy creation, the loaded query, immediate unload, and a release for the deferred-delete path.

I swap the global for `SingleWindow<Frm_Selezione_Iniziale>` and route `instance()`, `isLoaded()` and `unloadNow()` through `get()`, `isLoaded()` and `unload()`. In `unload(bool)` I keep the identity check and call `release()` when `loaded()` is this object, so the later `deleteLater()` is not double-owned. The destructor becomes defaulted, which assumes the holder copes on its own with a window destroyed some other way. I need to confirm that in the template, since a QPointer-style guard would make it hold. The constructor and destructor stay private, so the header has to befriend `SingleWindow<Frm_Selezione_Iniziale>`. The `editor/main_form.h` include goes away because the parent choice moves into the holder, which probably picks the main form itself. I should check that it still parents to the main form when one exists.

The folder path in `fCaricaModelli` should use the shared `files::withBackslash`, and the same inline append across the other dialogs collapses onto it. Tests should pin down three things. `instance()` twice returns the same object. `isLoaded()` turns false after `unloadNow()` and after `unload()`. A fresh `instance()` after a deferred unload builds a new dialog. `withBackslash` should leave a path that already ends in a backslash unchanged and append one otherwise.